When `import` brings in a document whose tree repeats a name at different levels, such as Bebidas/Vinos/Otros and Bebidas/Otros, the second branch seems to be folded into the first. The only report is the created and reused counts, so the person importing cannot tell that part of the document landed somewhere else. The import should name each branch it joined this way and where it went. An `--exact` option should keep every branch exactly where the document puts it, for cases where the structure matters more than avoiding duplicate names.

The import appears to match document branches by name against what is already there, including at other levels of the tree. In the Bebidas/{Vinos/{Tintos, Otros}, Otros/{Sidras}} shape, the outer Otros ends up as the Otros under Vinos, and Sidras follows it there. That matching is useful, because it avoids duplicate categories, so I keep it as the default. The problem is that it happens silently. The summary line "Ramas creadas: N. Ramas reutilizadas: M." tells the user that something was reused, but not that it moved a level. So the default run should also print a header and then one line per joined branch, in the form "Bebidas/Otros se ha unido a Bebidas/Vinos/Otros", using full paths so the user can find both places. `--exact` skips the cross-level join entirely, and in that mode nothing is reused.

I pin both behaviours in one table-driven test over the same six-node document. The default case uses the fixture's empty destination database. The `--exact` case uses a fresh database that I init alongside it, so the first import cannot leave Otros branches for the second to reuse. For each case I check three things: the exit status is 0 (stderr is printed if it is not), stdout matches exactly, and the tree printed by `show 3` and normalised through Forma has the expected shape. For the default run I expect 5 created and 1 reused, with Sidras under Vinos/Otros. For the exact run I expect 6 created and 0 reused, with a second Otros directly under Bebidas.

Still to check: the argument parser for `import` has to accept `--exact` before the document path, and the usage and help text probably need to mention it. When nothing is joined, the header line should not appear at all, which the exact case already asserts through its single-line output.